When a model's table is read ahead in several parts on a worker pool, taking the rows waits on each part in order. On a busy processor the workers may barely run, so loading can end up slower than reading without read-ahead. Loading should keep the calling thread busy and never be worse than reading the rows directly.

Today takeReadAhead walks the parts in order and calls waitForFinished on each. A part that no worker has started is run by that wait on this thread. A part that a worker is already on is simply waited for, and the calling thread sits idle while parts further along may be untouched. When the pool is starved, the rows take longer than a plain read would. I want the caller to take a part still queued from the far end and read it itself while the next part is in flight. The caller cannot tell a queued part from a running one through a QFuture, so each part gets a shared atomic flag. The flag is set as the job's first action, and it sits beside the future in a small Part struct in the Table member ahead.

Reading from the far end keeps the caller away from the parts that workers pick up next. The walk stops at next. If the chosen part starts meanwhile, waitForFinished just waits, and then the loop runs again. The destructor and the stale-save path now cancel part.rows. Canceled or empty results still return false. A test should load with a saturated pool and check that every row arrives in order, and it should also cover a save between starting and taking the read-ahead.